When a collection records a huge number of coverage issues, the progress panel slows down and grows in memory. An example is many pipelines whose plans are full of malformed rows, with one issue per row and millions in total. Every issue is kept, turned into text and sorted, yet the attention row shows only as many texts as fit its detail, and the coverage section lists only a few. Reading such a collection should cost memory in proportion to what the panel can show. The totals must stay exact, the visible row and list must not change, and different collections must still get different attention identities.

Today `deriveAttentionItems` takes the full `std::vector<CoverageIssue>`. For every issue it builds an "<omitted> <label> at <source>" string and adds up `omitted`. It then sorts all the parts in plain order and joins them into both the detail and the `coverage:` stable ID. With millions of issues, that means millions of strings and a sort over all of them. Only the leading texts ever survive the cut to `kDetailScalars`, so nearly all of that work is thrown away. The real cost, though, is keeping every issue in the collection in the first place.

So the collection should hold a `CoverageBox` that counts every issue and its omissions but keeps only the first few in each order the panel reads. For the attention row, that is the first `kKeptInTextOrder` by issue text in plain order. Keeping the first N in recorded order would be wrong, because which texts reach the row depends on plain order. Bounding only inside this function would be wrong too, because the memory problem is upstream. In this function I iterate the box's kept issues, which is probably what its iteration yields; I'll check. I build each text with the shared `coverageIssueText`, so the box and the row agree on the ordering key. The total comes from `coverage.omitted()`, not a sum over kept issues.

The bound only holds if the kept texts always fill the detail. Each text is at least 11 scalars and " · " adds 3, so I'll add a static_assert that `kKeptInTextOrder * 14 >= kDetailScalars`, next to the existing one for diagnostics. There is also an identity problem: two collections that differ only in issues that were not kept would join to the same ID. I'll compute the unkept count as `coverage.count()` minus the kept parts, taken before the fallback part is appended. When that count is positive, I'll append "|+N" to the stable ID. Collections below the bound keep exactly the ID they have today.

Other code has to follow. `renderContent` and the panel's coverage section now take the box, and the section merges in the panel's own cuts and counts "more" rows from the box's total plus those cuts. The box converts implicitly from a vector, which should keep hand-built test lists compiling. Tests should pin down that above the bound the detail text equals what the unbounded code would produce, and that the omitted total is exact. They should also check that the stable ID gains "|+N" only when issues were dropped and differs when only the dropped count differs. A benchmark with many broken plans should show the cost staying flat.